Database routines and clock lookups that run once for every row of a query prepare, run and throw away their SQL again on every call. Reading the configured clock (the fixed SYSDATE or its offset) and the routines' lookups all pay that cost per row, so a routine used over many rows prepares the same text over and over. Each connection should prepare such a lookup once and reuse it for every row and every later run, with the same results as now. A query calling a routine over several rows should leave one prepared copy of its lookup on the connection.

Today the private `config(sqlite3*, name)` helper checks whether SUBST__CONFIG exists with `sql::tableExists(db, …)` and then reads the value with `sql::scalar(db, …)`. `sysdate(sqlite3*)` calls it once for SYSDATE_FIXO and, failing that, once more for SYSDATE_OFFSET_SECONDS. Each of those calls probably prepares a fresh statement and finalizes it again. The routines do the same through `dbOf(ctx)`. Since these run once per row of the calling query, the prepare cost grows with the row count.

I want a statement cache that lives as long as the connection, so I hang it on the `data::sqlite::Session`. The session has a `kept` slot of type `ExtensionState`, so I derive a small `Kept` holding a `sql::StatementCache` and create it lazily in a public `keptStatements(session)`. The `static_cast` back to `Kept` is sound only because nothing but this database's routines fills that slot, and I say so in a comment. I rejected a process-wide cache keyed by the `sqlite3*` handle: it would outlive the connection and hold statements against a closed handle. Tying the cache to the session ties it to that lifetime.

`config` and `sysdate` then take the session instead of the raw handle, so every caller of `sysdate` has to change. The routines need a `keptOf(ctx)` that goes through `sessionOf(ctx)`. `sql::Statement`, `tableExists` and `scalar` need overloads that accept the cache. A routine can re-enter a statement that is already running, so when the cache has no idle copy the Statement must fall back to a private prepare and finalize it as before, and only hand kept ones back. Tests should count, with `sqlite3_next_stmt`, that a routine's lookup exists once on the connection after a query over several rows, with each row still getting its own answer. They should also check that SYSDATE still honours the fixed and offset settings when read through kept statements.